Reading a whole regular file under a byte limit does not really keep to the limit. The size is checked when the file opens, but the read itself takes everything the file yields and only checks the length afterwards. So a file that grows while being read, or a kernel file that reports size 0, can be pulled into memory far past the bound before it is refused. The read should stop one byte past the limit and report the file as too large. It should also open and fail the same way as the other file readers, with the same error text.

Today ReadRegularFile opens a QFile through OpenRegularFile and refuses it when file.size() is above AMaxBytes. It then calls readAll and checks the error state, and checks the byte count against AMaxBytes a second time. That second check only runs once readAll has returned. A file whose size said little at open time, such as a kernel file reporting 0, or a log that keeps growing, is read in full first. The bound protects nothing during the read. The byte reader and the text-head check are moving onto the shared read-file type from the plain platform layer, so I want this function on it too. That way all three open and report failures alike, and the Qt-specific opening helper can probably go. Whether anything else still includes it needs a look.

I read into a QByteArray I manage myself. It starts at Size()+1 bytes, so the read that finds the end of an honest file needs no regrowth. When it fills, it doubles, with 65536 as the floor, and never grows past AMaxBytes+1. Once more than AMaxBytes bytes are in, tooLarge is thrown. Reading exactly one byte past the limit is how the function learns the file is larger. AMaxBytes+1 would overflow at the qint64 maximum, so the cap stays at AMaxBytes in that case. The file name goes through QFile::encodeName. Error text comes from Reason() via fromLocal8Bit, and a negative Read result is a read failure.

Tests should pin down these cases. A file of exactly AMaxBytes bytes reads whole, and one of AMaxBytes+1 bytes is refused. An empty file yields an empty array. A file whose reported size is 0 but which has content is read, up to the bound. Data added while the read runs past the limit gives the too-large error, not a huge buffer. A missing file and a non-regular path give "Cannot open file" with a reason.